In the chart window, a menu click and a command code can reach different handlers, or miss one. The 銘柄選択 items in particular have no proper click handling of their own. A key and the menu should always act alike, through one routing. We also need a way to check which menu controls actually get a handler.

Today menuclick takes a control name and an Index and runs that item's handler. Items whose handlers are not written yet do nothing. The command table maps codes to handlers separately. Nothing ties a handler to its menu control in one place, so the two paths can drift apart. The command table now gains a per-handler row, HandlerItem, listing the control, whether it is indexed, and a MenuRole. I want menuclick to route through that table. I prefer this over a second hand-written switch keyed by control name, because that would duplicate what the table already states.

The header needs a static routedmenucontrols() that lists the controls menuclick handles: the table's controls plus the その他 windows'. It also needs meigara_mnuselect_Click(int), since MeigaraSelect codes carry Index 10/20/30/50/60/70. The Index constants now live in config. In the .cpp I have to skip rows with role None and empty controls. A test should check that every control that runs() a handler appears in routedmenucontrols(), and that the list has no duplicates.